The PLC editor's commands have no test for the case where the stored link settings name Modbus TCP on a loopback port where nothing is listening. "PLC Start" and "Read PLC Logic" should each report that communication could not be opened, then give their own offline explanation, and the drive must stay offline. The window-free link and the setup form should report the same failure. Without a test, a change could let a failed connect pass silently or leave the editor thinking it is online.

The editor tests already check that offline commands explain why and leave the guard idle. They do not cover a command that tries the stored settings and fails to connect. I want "PLC Start" and "Read PLC Logic" covered, because users reach the link through these two commands. After each one, DriveOnline must be false. The first answer must be exactly "Unable to open communication with the selected IP address on the selected port." The last answer must start with that command's own offline text. I compare only the prefix of the offline text, because its full wording is longer and not the point of this test.

To set this up, I close the link and write the stored settings directly through TReg under CommSettings: Medium 1, TcpMedium 0 for Modbus TCP, host 127.0.0.1, and the chosen port. A hard-coded port could collide with something on the test machine, so I take a free loopback port from the shared test support header and assert it is nonzero before using it. I clear answers before each command. That way the second command cannot pass on messages left by the first.

The same failure should read the same wherever the link is opened. So I would also probably pin it in the comm tests, for both TCP media through OpenWithStoredSettings, and in the setup form. Those tests should check that the link is not open and that the main ONLINE button stays in its offline state.